When the streams editor saves and the archives have changed, every changed archive is rewritten, and the only feedback is the status-bar text announcing the rebuild. With large archives this can take a long time, and the window looks frozen. Updating a preload archive has the same problem. Saving should show a progress bar in the status bar that advances as the archive data is written, across all rebuilt archives together, and then disappears when the save ends, whether it succeeds or fails. Users then know the program is still working and roughly how long remains.

Today `WriteRebuiltCopies` goes through the archives. A compact one has its place kept through `KeepPlace`. Every other one is saved straight to a fresh copy from `Files.Add` and checked with `platform::IsFile`. Nothing reports progress, and `SaveWithArchives` and `Commit` have no way to hand a callback down. The bytes are moved in blocks by `TStream::CopyFrom`, but the archive writer's call path sits far below the pack.

I don't want to thread a callback through `TEAStream::SaveToFile` and whatever it calls. A scoped observer is a cleaner fit: `CopyFrom` notifies the innermost live `TCopyObserver` after each block. The pack can then install one around the rebuild loop without touching the archive writer. The callback type, a `std::function` taking done and total, goes into the header with an empty default, so existing callers of `SaveWithArchives` keep compiling. `RebuildArchives` passes an empty one.

A bar needs a fixed total. So I split the loop in two. The first pass keeps the places of compact archives, collects the changed ones, and sums the `Size` of every entry in them. The second pass writes the copies while the observer counts bytes. The real copied bytes may not match the entry sizes exactly, for example because of headers or other copies. So I clamp the reported done value with `std::min` against the total. If the total is zero, the model should show an empty bar and not divide by zero. The callback is only invoked when `Progress` is set. On an exception, the observer's destructor restores the outer observer.

On the form side, a `TProgressModel` turns bytes into a per-mille value and fires `Changed` only when what it shows changes. Reporting every 1 MB block then stays cheap. The save's `Restore` guard hides the bar. `UpdatePreloadArchive` gets its own observer and hides the bar afterwards. Tests should check three things. First, the progress callback reaches a done value equal to the total over the changed archives, and compact archives add nothing. Second, nested observers report only to the innermost one. Third, the model ignores repeated identical values and hides itself after a failure.